The member-editor upload test ignores the release request sent after an upload. It only compares the text requests, so a missing, duplicated or misplaced release goes unnoticed. The test should check the full request sequence, including the trailing release, so link usage cannot drift silently.

Right now the test passes the LinkRecorder through a local Texts helper. That helper keeps only the requests without a '/', so anything release-shaped is thrown away before the comparison with c.texts. Because of that, the assertion cannot tell whether the editor releases the link after uploading. It also cannot tell whether a stray request containing a '/' lands between the texts. I could add a second assertion that counts releases, but comparing t.link.Requests directly against the expected sequence is stricter and simpler. It pins down both the order and the exact contents.

So I'll build the expected list from c.texts and append "release/2". Every family uploads member 2 in this case, probably because the test edits the second member. Then I'll compare the whole Requests vector. After this change the Texts helper and its anonymous namespace have no callers, so they go. The Strings alias stays because the expected list uses it. If another family ever releases a different slot, this expectation will need to come from the case data instead.